Today our HTTP requests carry no User-Agent, so servers can't tell which program is fetching. Redirect targets are accepted even when the Location holds control characters or the host holds a blank, so such bytes can get into the request we send. Send the program's name and version, and refuse such redirects.

Right now FormatHttpRequest builds a GET line, a Referer with the target's own URL, the Host as written, and then the empty line, and that's all. I'll give it a userAgent argument and add a User-Agent line after Host. When the string is empty the line is left out, so a caller with no program name still sends a well-formed request. The dialog header probably needs a field for the agent that the HTTP path passes through, and every caller of FormatHttpRequest has to be updated. The existing request test should pin the exact bytes with an agent such as "orvane-fetch/1.0.0".

ResolveRedirect today escapes blanks and other bytes it can't carry in the path. A CR or LF in the Location would only be escaped there, but the host isn't escaped at all. Escaping control bytes looks like the obvious fix, but it would quietly follow a Location that is already broken. So I'll refuse any Location that holds a control byte (below 0x20, or 0x7F) before doing anything else. In TakeAuthority I'll reject a host that HasUnsafeUrlBytes flags, which covers blanks. The header comment needs to say this, and tests should check that CR/LF anywhere and a host with a blank give nullopt.